Two tests in the boot kept-backup suite, RetryThatCannotRestoreKeepsTheBackup and LookupErrorOfACopyIsNoMissingCopy, each spell out the same long run of checks for a retry that fails to put the kept backup back, and a later clean run that restores from it. The copies have already drifted apart. Only one of them checks that the backup stays marked as failed, and only one checks that the clean run no longer logs the "still there" line. The checks should be shared so both scenarios verify the same complete behaviour, and stay in step from now on.

In RetryThatCannotRestoreKeepsTheBackup, after RunWithFailedRestore, a retry runs with the boot partition failing. The test expects status 15, a history slice since `lines` that has kKeptStillThereLine and lacks kKeptRestoredLine, old images still in the backup, a failed result and a released partition. It then takes a new history mark, runs the updater with no faults, expects completion, and checks that kKeptRestoredLine appears and kKeptStillThereLine does not. LookupErrorOfACopyIsNoMissingCopy makes the same checks around its own retry. It also checks that /volume1/orvab@ckup/.restore_failed still exists and that the kernel in the boot partition is still NewFlashKernel. But after the clean run it never asserts that the "still there" line is absent.

Both tests are checking one contract. A retry that cannot restore stops with the backup code, says the old firmware is still in the backup, and leaves the backup's failure marker as it was. A clean run after that restores from the backup and finishes. The gaps are accidents of copy and paste. The first test never checks the marker, and the second never checks the absent line. I want one helper in the anonymous namespace, next to RunWithFailedRestore, that takes the firmware path, the retry's TMResult and the history line count from before the retry. It makes the union of both sets of assertions, then runs the third, fault-free update itself.

The helper takes the result, and does not run the retry itself, because the two retries differ. One calls RunWithBootPartitionFailing("1+"). The other passes kBackupKernel and true. The second test also needs to check the partition kernel between the retry and the clean run, since that run would change it. So that test keeps its own retry call and its NewFlashKernel check, then calls the helper. The first test can pass the call's result straight in.

The helper gets `lines` by value and reuses it as the mark for the clean run, which is harmless. I name the clean run's result `third` and its history slice `after`, so they don't clash.

Adding the .restore_failed check to the first scenario is a real new requirement. It assumes RunWithFailedRestore leaves that marker and that a failed retry keeps it. That matches the helper's stated contract, "leaves that backup marked as it was". I still need to confirm that the first scenario's setup really creates the marker. If it doesn't, the test will fail and tell me so. Likewise, the second scenario now asserts that kKeptStillThereLine is missing after the clean run, which should hold if the restore succeeds.

No production code changes. The point is that both parameterised tests now pin down the same complete behaviour. That is the status 15 stop, the "still there" line without the "restored" line, the marker kept, the old images still in the backup, the failure and release. Then comes a clean completion that logs "restored" and not "still there", with the images and the release checked again. A comment above the helper states this contract so future scenarios can reuse it.